When a known camera is plugged in but the user lacks permission to open it, the program wrongly says no camera hardware exists. It should name the permission problem and the device path so the user can fix it. Measurements also need a way to run code after each presented frame.

Today OnInitDialog and OnOpenCamera each repeat the same three steps. They clear CameraNameList, call DiscoverCameras, and call ShowFatalMessage(NoHardware) if MatchKnownCamera fails. Discovery apparently lists only devices we can use. A known camera we are denied access to is therefore reported as missing, and the user is told something false. I'll move those steps into one private helper, discoverKnownCameraOrExit, declared in the dialog class. Fixing each copy in place would let the two drift apart. When no usable camera matches, the helper asks cameraSystem.enumerateDeniedDevices and runs MatchKnownCamera on that list too. If a known camera is there, it shows NoPermission with that entry's devicePath. If nothing matches, it still shows NoHardware. ShowFatalMessage ends the process, so the helper only returns when a known camera was found.

For measurements I'll add a public std::function afterPass. It stays empty in the program, and framePass calls it only when it is set, after presentMat. This needs <functional>. Tests should pin down three things. A fake system with only a denied known camera reports NoPermission with its path. No camera at all reports NoHardware. afterPass runs once per pass.